Regenerating a menu rewrites every output file, even when its content is byte-for-byte what is already on disk. Each run therefore bumps timestamps, churns inodes, triggers sync tools and rebuilds, and costs a temporary file plus a rename per output. On large menus that means many thousands of needless writes.

Writing a single file should compare the target with the new bytes first. If they match, the file is left untouched and the caller learns so, so that it can report how many files were written and how many were unchanged. Files that differ are replaced atomically, as they are today.

Today the POSIX branch of WriteFilesAtomically does the same thing for every file. It resolves the path with FollowLinks, stats it in Open to reject directories, non-regular and read-only files, opens an O_TMPFILE beside it, writes, links, and renames. Nothing ever checks whether the target already holds these bytes. Pending also points at a FileToWrite, which owns its bytes as a std::string, so a caller with its content in a reusable buffer has to copy it. The menu writer is moving to one buffer reused per file, so it needs a single-file entry point that takes a string_view and returns whether it wrote anything.

I'll add a Target view (path, bytes, errorPattern, all by reference) and make Pending and Fail work on it. The batch function then builds a vector of Targets over its FileToWrites. To share steps with a new single-file path I'll split Open into CheckExistingTarget/CheckTarget and OpenTemporary, factor the rename into Replace, and turn Discard into a per-Pending operation. The single-file path is WriteFileUnlessUnchanged: ResolveTarget without following links, then HoldsAlready, and only on a mismatch OpenTemporary, Write, Link, Replace. I won't compare by reading the whole file into memory with ReadFileBytes. That would cost an allocation the size of the file and a separate stat for the checks. Instead I open once and reuse the descriptor: fstat gives both the size shortcut and the stat that CheckTarget needs, so a differing file costs one open rather than a stat plus an open. The first read is only 4096 bytes and later reads use a 65536-byte buffer. Most changes show near the header, so a changed file is mostly rejected after the short read.

Edge cases in HoldsAlready. I open with O_NOFOLLOW; on ELOOP the target is a symlink, so I resolve it and reopen, and the pointed-to file is what gets compared and replaced. O_NONBLOCK keeps a FIFO from hanging the open, and a FIFO then falls to CheckTarget's NoRegularFile. If the open fails with ENOENT the file simply doesn't exist. Any other failure, such as no read permission, goes through CheckExistingTarget, because the file may still be writable. If fstat fails I fail with its saved errno. In the read loop, EINTR retries. A read returning more than what remains, or a memcmp mismatch, means the file differs. At end of file, same holds only if nothing remains. Note that an identical file counts as unchanged even when it is read-only. That is acceptable: no write is needed.

The mode handling changes too. Keeping the old mode costs an extra call for every replaced file. I'll read the umask once from /proc/self/status and set keepMode only when the existing mode differs from 0666 less the umask, treating -1 as unknown, so that it never matches. In the read-only check I skip access() when the caller owns the file, because for the owner the S_IWUSR bit already decides.

On Windows I keep it simple: if the path is a regular file of the same size, read it with ReadFileBytes and compare, swallowing read errors. Otherwise call WriteFileAtomically with a copy. The menu writer will count the result into written and unchanged, so GenerationCounts needs those fields. I should also check that nothing else relied on the old Open or on Discard taking a vector.

Tests should pin down several cases. An identical file returns false and keeps its inode and mtime. Same size with different content, and a different size, return true with the new bytes. A symlink stays a link while its target is updated. A dangling link is created through. A directory fails with IsDirectory, and a FIFO fails without blocking. A differing read-only file fails with ReadOnlyFile. Permissions that aren't the default survive a rewrite. A file larger than 4096 bytes that differs only past the first chunk is still rewritten.